CreateBitmap accepts initial bits at any bit depth, yet bitmaps are kept only as 1-bit or 32-bit. Bits given for an 8-bit or 24-bit bitmap are therefore read as 32-bit rows, which runs past the end of the caller's buffer. Such calls should fail cleanly. Creating a blank bitmap at those depths should still work.

Today CreateBitmap checks the size and the plane count, then stores every bitmap at 1 bit per pixel when bits_pixel is 1, and at 32 otherwise. When bits are passed with bits_pixel of 8 or 24, they are read with the stored 32-bit layout. An 8-bit row is a quarter the size of a 32-bit row, so reading it that way goes past the caller's bytes. Converting 8-bit and 24-bit data would take palette and layout rules that nothing here supports yet. So I reject the call instead: if bits is non-null and bits_pixel is neither 1 nor 32, return nullptr. A null bits pointer still creates a blank bitmap at any depth, because no caller data is read.

The test pins down three cases on a buffer of 4×2 bytes. Asking for an 8-bit bitmap with that buffer returns nullptr, and so does a 24-bit one. An 8-bit bitmap with null bits is still created, and the test deletes it afterwards.